The kalvor-tasks tool can list, show status and validate tasks, but it cannot control them. There is no way from the command line to pause or resume a task, to start one now, or to stop one that is running. Status also hides two facts: that a task is paused, and that a retry is pending after a failure. Scripts and administrators need these controls by task position or name, and they need them whether or not the scheduler is running. They also need to be told plainly when a request cannot be carried out.

Today `Status` writes five tab-separated columns for each task that parses: the position, the next run or "never", the last start or "-", the outcome word and the escaped name. It knows nothing of a paused flag or a pending retry, and `outcomeWord` has no word for a run the user stopped. `List` likewise prints "never" only when the next instant is `kNeverInstant`. A paused task therefore looks scheduled, and a task waiting on attempt 2 of 3 looks like a plain failure. I want the next-run column to say "paused" for a paused task. I also want a sixth column, placed after the name so that existing readers of columns 0–4 keep working, that shows "attempt/count time" for a pending retry and "-" otherwise. A paused task hides its retry, because nothing will fire while it is paused.

The control commands split on whether a scheduler is listening. When none is listening, pause and resume can change the store directly under its lock, touching only the named task. Run and stop have no process to act on, so they should fail with their own exit code, 3, and leave the file untouched. When a scheduler is running it owns the store, so writing behind its back would race its own saves. It has to be asked over its socket instead. The lock file already carries the information needed to find it, so the tool can read which socket to use from there.

Addressing by position or by name brings edge cases. A name shared by two tasks must not pick one arbitrarily. A position that does not exist must not fall through to anything else. Both should exit with 2 and leave the store byte-for-byte unchanged. Against a live scheduler, asking to stop a task that is not running, or to run one that is already running, should fail with exit 1 and print nothing on stdout. A successful answer gets one line in the form `task N "name": paused|started|stopped`. Stopping also has to reach backup jobs, which run on a worker pool, so that pool probably needs a per-task stop flag too. That belongs to the scheduler side and still needs a look.

In the test file I extend the `status` case with a paused task carrying a stopped last run and a failed task with `retry_count` 3 and a pending retry at attempt 2. Every expected line gains the trailing column. The "status of a stray <" row in `damagedStore_data` also gets its "-" columns. The unparsable task at position 1 stays absent from the output, as before.

`controlWithoutScheduler` is data-driven over three tasks: "один" and two called "два". It checks the next-run column of every task after each command, so it proves that only the targeted task changed. Whenever the command fails it checks that the file is unchanged. After a successful pause it runs resume and checks that no `<paused>` element remains.

`controlOfARunningScheduler` starts the real scheduler with isolated XDG directories, an offscreen platform and a runtime directory set to 0700. It waits until the lock file has two lines, meaning the scheduler is listening. It then runs the step sequence: pause by name, a stop that fails on an idle task, a run of a `/bin/sleep 60` task, a second run that fails, and a stop by name. Finally it checks that status reads the scheduler's saved state as "paused" and "stopped".